Several test fixtures (ImportarERP, BancoCheio, ServicoFora) each open the ERP's SQLite database beside the local one, build its schema, and insert SaleCustody sales with their own copy of the same long SQL statement. The copies drift easily and make the fixtures hard to read. The ERP setup and sale insertion should live in the shared Tarefas base, so every test prepares the ERP database the same way.

Today each fixture's SetUp calls db::CreateConnection with dbtest::ParamsFor on dir_.path() / "TORVALHONET.db", then Connect, then app::CreateErpSchema. Each fixture then writes its own insert into SaleCustody. The SQL is identical everywhere: serie 1, value 96.22 and protocol '129240000000001'. The only difference is that ImportarERP binds Canceled and Unused as parameters, while the other two hardcode 0, 0. I want one place in Tarefas for this. A helper that opens and returns the ERP connection needs dir_, so it is a const member. A static inserter takes the connection, the key, the number, the issue date, the XML, and cancelada/inutilizada defaulting to 0, so the hardcoded-zero callers stay as short as they are now.

Taking the issue date as a parameter, rather than baking in kDia + 0.5, leaves room for tests that need a sale on another day. The serie, value and protocol stay fixed in the SQL because no caller varies them. ImportarERP's Venda keeps its signature and simply forwards to the helper. The tests themselves should not change in behaviour: the same rows land in the same file, and the existing import and cancellation tests should pass as before.